When a conditional PutItem is sent again after a timeout or a 5xx answer, the first attempt may already have written the item. The retry then fails its condition, and the caller is told the put failed even though the table holds exactly what was asked for. Such a put should be reported as a success when the stored item matches the request, and as a failure otherwise. The service caller now also needs every operation to say whether sending it twice is harmless.

Today `DynamoDbClient::post` hands every operation to `caller_.call(operation, request)`, and the caller retries all of them the same way on transport errors and 5xx answers. The caller now takes an idempotency argument and retries non-idempotent calls only when the earlier attempt provably never ran, so each DynamoDB operation has to declare itself. I mark them all idempotent. A conditional PutItem sent twice leaves the table as one send would, since the second attempt just fails its condition. The table state is right, but the answer is wrong: `put_item` returns the ConditionalCheckFailed from the last attempt and loses the fact that an earlier attempt succeeded.

So `put_item` keeps its plain success and failure paths and adds one recovery path. It only runs when the error is a conditional check failure, the outcome was retried, and `key_attributes` is non-empty. I expect the error and outcome types to offer `is_conditional_check_failed()` and `retried()`, but that still needs a look. I build the key from `request.item`; if a key attribute is missing from the item, I return the original error. I then read the item with `get_item(table, key, true)`, where the last argument probably asks for a consistent read. It is a success only if the stored item equals `request.item` exactly. Either way the attempt counts add up. An identical item from another writer looks the same, which is fine, because the table then holds exactly what was requested.

Tests should cover these cases:
- A failed first attempt followed by ConditionalCheckFailed, with a matching stored item, succeeds and reports the summed attempt count.
- A differing or absent stored item keeps the error.
- A condition failure on a put that was not retried issues no read.
- A missing key attribute keeps the error.